In the earth-pressure chapter of the report, ground that has both sandy and clayey layers prints a set of sections and tables for each soil. The titles and table captions are the same for both soils, so a reader sees headings such as 土圧 twice, or 主働土圧の計算 twice, and cannot tell which soil a table belongs to. Each section title and each active or passive pressure table caption should say which soil it covers, but only in mixed ground. Ground of a single soil should print exactly as it does today.

Today EarthPressure works out whether the ground is sandy, clayey or mixed. It calls SandyIntro and ClayeyIntro for the soils present. It then calls SandyPressure and ClayeyPressure for each active and passive side that has pieces of that soil, and `wanted` drops a side with no pieces when the ground is mixed. Each of these helpers prints its title with `sec.Line(line.title)` or `sec.Line(line::kTitle)`, except ClayeyIntro, which prints it with `sec.Line(l)` in a loop. The table caption is the fixed 受働土圧強度 or 主働土圧強度. When both soils are present, the reader gets two intros and up to four pressure sections whose headings do not name a soil.

The titles come from the chapter's line tables (`d.LineTexts`, `d.LineLevels`), and the caption is a literal string. So the simplest fix is to append a soil tag when printing. For mixed ground that is （砂質土） or （粘性土）, and for a single soil it is an empty string. Computing the tag once in EarthPressure and passing it down keeps the mixed-or-not decision in one place. I'll add a small SoilMark(mixed, sandy) that returns the tag, and compute sandMark and clayMark next to `wanted`. Each printing helper takes a `const std::string& mark`.

For the titles I can't simply go through `sec.Line`, because it prints the stored text as it is. I'll add MarkedLine, which calls PrintFormatLine with the line's level and its text plus the mark. I expect sec.Line to do much the same thing for a plain line, but I still need to check that it has no side effect that bypassing it would skip, such as field substitution. Title lines shouldn't carry fields. I also need to confirm that PrintFormatLine with the line's own level matches what sec.Line produces, so single-soil output stays byte-identical with an empty mark. The caption is just `(passive ? … : …) + mark`. The ternary yields a const char*, so I'll check that the concatenation binds to std::string's operator+ and compiles.

ClayeyIntro prints every line from kTitle through kPassiveHeading in a loop. Only the first of those is the title, so inside the loop I use MarkedLine when `l == line::kTitle` and sec.Line otherwise. The other headings in that range describe the method, not the soil, so they stay unmarked. The PiecesLayers sections after each pressure table already print their own soil's line (kSandyLayers or kClayeyLayers), so I leave them alone. The full-width parentheses fit the rest of the Japanese text. I should check that the longer titles still fit the line width, since NewPageIfShort budgets lines, not characters.

Another option is to add separate mixed-ground title lines to the format tables. That would double the entries in fmt::sandy1, fmt::clayey1 and the pressure line sets, and push the mixed-or-not choice into each helper. Appending at print time keeps the tables as they are. Every caller of SandyIntro, ClayeyIntro, SandyPressure and ClayeyPressure has to pass the new argument. I believe they are only called from EarthPressure, but I'll search to be sure.

Tests should pin down three cases. For purely sandy ground and for purely clayey ground, titles and captions must be unchanged, with no tag. For mixed ground, the sandy intro title, the sandy active and passive titles and captions all carry （砂質土）, and the clayey ones carry （粘性土）. A mixed case where one side has no clayey pieces should still omit that table, and the tags on the remaining tables should still be correct.